The Python module exposes pinyin conversion but has no way to check whether a text matches a pinyin query. It also cannot take custom words or character readings the way pypinyin's dictionaries are written. Users moving over from pypinyin want `match`, `load_phrases_dict` and `load_single_dict` available at module level, plus a type for holding words. These should behave and pickle like the existing functions.

Today the module table `Functions` lists `pinyin` and `text_to_pinyin`, and each entry is wrapped through `Entry<...>()` with METH_VARARGS | METH_KEYWORDS. `PYBIND11_MODULE(_core, ...)` sets the docstring and `__version__`, builds `Style`, and then gives each function the package as its module so it pickles by that name. The new calls belong in that same table and follow the same pattern: `Match`, `LoadPhrasesDict` and `LoadSingleDict`, with docstrings `MatchDoc`, `LoadPhrasesDictDoc` and `LoadSingleDictDoc`. Those come from `python/Match.h` and `python/Words.h`, which I include here. Putting them in the table, rather than binding them separately through pybind11, means the existing module-renaming loop probably covers them too.

The words type has to be registered with `AddWordsType(Module, PackageName)`. I call it after `Style` and before the function loop, so the type exists and carries the package name. The parsing lives elsewhere. It splits syllables on blanks, accepts style 'default' or 'tone2', moves the TONE2 digit to the end, takes the first reading of a str or list, and raises TypeError or ValueError with the function's name. Tests should check that the three names exist and pickle under the package, that unknown styles raise, and that TONE2 readings such as zho1ng are read as zhong1.